A generation run lists the same site folder from disk many times. Each rule that inspects a folder, such as the entry page, picture thumbnails, media, the textbook folder or saved-page companion folders, asks again about existence, file names and subfolders. On large sites, or sites on slow or network drives, this makes runs slow. Each folder should be read from disk once per run, on a fresh site and on a rerun over the site a run already produced, and the results must stay the same.

Today the file-system layer answers FileExists, FolderExists, FileNames and SubFolderNames straight from the disk. Folder reading goes through ListEntries, which opens the folder and reads every entry on every call. The generator's rules each query the same folders independently, so one run lists a folder many times. I want a per-run cache that both GenerateSite entry points open with an RAII ListingScope. I'll keep it in the fso layer and not thread a cache object through every rule, because the rules already call the fso functions and would stay untouched. The hard part is correctness. The run writes, copies, moves and deletes through the same layer, so each of those operations has to update the held listings. Otherwise later rules would see stale answers, for example a deleted folder made again, or a file written through a folder link or a dangling link. Symlinks are still resolved on each question, and two paths that reach one folder through a link should share one listing. Changes made outside the layer won't be seen, and the cache is for the same thread only. Scopes nest, and only the outermost one clears the cache.

For tests, I'll add a listing observer hook called whenever a listing is really read from disk. A ListingCounter test helper then checks that every folder of the site is read exactly once per run. This covers the first run and a second run over the generated output, including the refresh-run variant. A separate fso test compares every cached answer with std::filesystem after each kind of change the layer makes.